The export dialog and the main window name their widgets with leftover numbered or German abbreviations: BExport, ETrennzeichen, RBSemikolon, RBKomma, RBAndere, CBStrasse, CBHausnr, SDExportliste, GroupBox1, Label1, Table2, ESucheOrt, DBTName, Panel1, DBGrid1 and so on. The captions they carry are English, so the names no longer match what the user sees. Anyone reading the code or the tests has to translate or guess what each one is. Every widget and the address table should have a plain English name that says what it is. What the program does, how it looks and how it writes files must not change.

Right now the tests for the export dialog work directly on its public members. They click BExport, type into ETrennzeichen, pick one of RBSemikolon, RBKomma or RBAndere, tick or untick CBName, CBStrasse, CBOrt and the rest, and read settings back from SDExportliste. On the main window they read Table2, type a city into ESucheOrt, and check DBTName and DBTVorname. The header declares these as plain public pointers, and the handlers are called BExportClick and ETrennzeichenKeyDown. The captions are already English ("Separator:", "Semicolon", "Other:", "Address", "House number"), so the German abbreviations and the numbered Label1 and GroupBox1 tell the reader nothing the captions don't tell better.

The cause is only naming. So the fix is a rename, with no change in behaviour. I want each name built from what the widget does plus its kind: exportButton, separatorEdit, separatorLabel, semicolonButton, commaButton, otherButton, fieldsGroup, fileDialog. The eleven check boxes follow their captions: nameBox, firstnameBox, addressBox, housenumberBox, postalcodeBox, cityBox, telephoneBox, mobileBox, faxBox, emailBox, websiteBox. On the main window, Table2 becomes table, ESucheOrt becomes searchCityEdit, DBTName and DBTVorname become nameText and firstnameText, Panel1 becomes panel and DBGrid1 becomes grid. The group boxes take addressGroup, phoneGroup, internetGroup and searchGroup from what they hold. The handlers become exportRecords and chooseOtherSeparator, so each says what it does and not which control fired it.

The code itself suggests another way: hide the members behind accessors, or let the tests find widgets by object name. I won't do that here. The tests need the raw pointers to check geometry, focus chains and parents, and swapping in lookups would change two things at once. I keep the public pointers, and inline nullptr initialisers where the header declares them, and rename only.

Nothing visible may move. Captions, geometries, tab order, the separator edit's length limit of 1, the default checked states and the column order that fieldBoxes() returns all stay the same. The constructor still creates the widgets in tab order, so the export button keeps first focus. Comments that name SDExportliste, in the FileQuestion docs and on DialogQuestion, need the new name too, or they will point at something that no longer exists. Longer names push some lines over the width limit, so a few statements in the constructor and the tests get reflowed, for example the initializer list that chains the tab order and the QCOMPARE calls on indexName(). That is formatting only.

Besides the dialog's header and constructor, the main window's header and source need the same treatment. So do the main-window tests and this export test, which reaches into mainWindow for the table, the search edit and the record labels. Any other place that still uses Table2, ESucheOrt or the old handler names needs a look and a rename, including wherever the handlers are connected to their signals.

The existing tests already pin the behaviour down. They cover layout and captions, the tab chain, Enter and Return doing nothing, separator choice and quoting, the index name and current row after an export, and cancel and overwrite paths. They should pass unchanged apart from the names. A clean build of every target is the real check, since any missed use of an old name will fail to compile. The one thing to read closely by eye is the check-box array in the layout test: it must list the new names in the same fixed column order as fieldBoxes().